When a report header comment contains a line that is exactly "------", saving the project writes that line bare. On reopening, the reader takes it as the end of the comments section. The remaining comments and the item structure after them are lost. Comment lines of any content must survive a save and reopen, and the rest of the file must stay intact.

The writer emits "$ReportComments%" and then each comment, split at line breaks, as a bare line, and closes with EndSection, which writes the "------" marker. A comment line that equals kSectionEnd is therefore indistinguishable from the terminator. The reader stops there and misparses everything after it, including the tree. The fix I want is small and local to the writer. When a part equals kSectionEnd exactly, I write it with a trailing blank. The reader then no longer sees the terminator, and the line reads back as "------ ". That does alter the text slightly, but it keeps the file layout readable with no new escaping scheme the reader would have to learn. Escaping every line or changing the reader's end test would probably break compatibility with existing files. Only the exact match needs this treatment. Longer or shorter runs of dashes like "-------" and "-----" are not the section end, so they go out unchanged.

The test should pin down the exact bytes after "$ReportComments%". Those bytes are the padded "------ ", the untouched neighbours, and then the real "------" terminator, all with CRLF. The test should also check that reading the file back gives those comments, including "------ ", and still yields the "Plant" child under the root.